The test that checks a person wears the look of the portrait it speaks with most is hard to read. Its table of cases and nested per-map loop hide what each case expects. Its last check, a model that speaks equally with two portraits, compares only the message text of the first error on map 1. It does not pin the line, and it does not check that nothing else is refused. It also gives that model a look that would be refused anyway. I want each case to state in one line exactly which refusals come out, and where.

Today the test builds two compiled maps and walks a table of four cases. Each case gives the looks for models 4 and 7, the map index where a refusal should stand, and the expected "line: message" text, with an empty string meaning the looks are accepted. For each case it calls scriptc::CheckPersonLooks and checks the returned bool against whether a refusal is expected. It asserts there is one error vector per map, then checks per map that there is one error on the named map and none elsewhere. A reader has to run that loop in their head to learn what any single case means.

The tie case after the table is weaker. It swaps map 0 for a script where model 7 speaks with portraits 13 and 14, gives model 7 the look "villager", checks that the call returns false, and compares only errors.at(1).at(0).message. The line is never checked, and a second refusal on either map would pass unnoticed. Because "villager" is not boy's look either, the check also does not show that the tie is refused for its own sake. With "villager" a plain mismatch would also be a reason to refuse.

I want one small helper inside the test: a lambda over maps that takes the two looks, calls CheckPersonLooks, and joins every refusal into one string as "map:line: reason". It also checks inside that the bool result agrees with whether that string is empty, so each call site needs no separate check of the return value. Every case then becomes a single EXPECT_EQ against the whole expected text. An empty string means accepted, and any extra or missing refusal changes the string. I prefer this to keeping the table with tidier loops, because the table's per-map count logic is exactly what makes it hard to read. A flat string compares everything at once and shows a clear diff when it fails.

For the tie case I reuse the same helper and give model 7 the look "boy", the face of portrait 13. The expected text is then only the "not settled" refusal, at map 1, line 1. That shows the tie is refused even when the look matches one of the two portraits, and that nothing else is refused alongside it. Model 4 gets an empty look there. Since map 0 now has no portrait 6 speech from model 4, I expect no refusal for it, and the joined string holds that.

One thing I give up: the old check asserted there was exactly one error vector per map. The helper takes the map index from the vector's position, so a short result would show up only if it dropped a refusal I expect. That seems enough for this test.